The model (headless) window records result lines only as plain text, so a test cannot check which source bits a result line comes from. It should be able to keep each line's origin alongside its text, so tests can verify what explains every line.

Today ModelWindow stores list contents as plain strings in lists_, filled through AppendLine, and exposes them through Lines. The Window interface is gaining a virtual AppendSourcedLine that carries a LineOrigin from core/explain.h. Its base implementation simply forwards to AppendLine and drops the origin. Without an override, the model window would lose the origin, and tests of the explanation feature would have nothing to inspect. So ModelWindow overrides AppendSourcedLine and keeps a parallel map, origins_, keyed by list name, with an Origins(list) accessor beside Lines.

I am keeping a separate parallel vector rather than changing lists_ to hold pairs. That way Lines and its callers stay untouched. The catch is that the two vectors must stay aligned. A plain AppendLine has to push an empty LineOrigin, and ClearList has to clear both. Origins for a list that has never been filled probably needs the same fallback Lines uses, which I still need to check. Tests should pin down that index i of Origins matches index i of Lines for a mix of plain and sourced lines, and that both are empty after ClearList.